The completeness check in the journal code is hard to follow. The part that reads a line's "file" object into the record's file facts sits inline as a long nested callback in the middle of the decision about whether a record is complete. It also needs a helper lambda used in only one place. Separately, the comment describing the leading-address reader sits above a constant rather than above the function it describes. I want the check to read plainly, with the file-object parsing usable on its own and comments next to what they document. Behaviour must not change.

Right now `Journal::Complete` decides whether a journal line matches a record. The line has to lead with the record's address, end with the finished marker, and carry a non-empty download. When `where.fileLength` is positive, it then runs `ScanJsonObject` over the slice at `where.fileAt`. A multi-line lambda maps "status", "size", "type", "name" and "address" into a local `FileFacts`, the scan's result feeds `same`, and the facts are moved into `record.file`. The slice comes from a small `part` lambda that nothing else uses. Most of the function's body is this parsing detail, which buries the actual decision.

I will pull the member mapping into a free function in the anonymous-namespace area, next to `DownloadValue`. It will be `ReadFileFacts(object, facts)` and return whatever `ScanJsonObject` returns. `Complete` will then call `record.file.emplace()` and pass `*record.file` to it, taking the substring directly so `part` can go. I could keep a local `FileFacts` and move it in afterwards, but filling the optional in place is shorter and has the same effect. Either way `record.file` ends up holding freshly defaulted facts plus whatever members the scan got through. It also ends up holding that when the scan fails, which matches the current behaviour. What `record.file` should look like once `same` is false probably deserves a look in the `!same` branch. I am not changing it here.

The defaults stay the same. Status falls back to 0 via `value_or(0)` and is cast to `long`. Size keeps the optional straight from `JsonIntegerValue`. The three strings fall back to empty. I also move `kAddressStart` above the comment that describes `LeadingAddress`, so the comment sits directly over that function. Nothing outside this file should need to change, because the helper has internal linkage.

A test should check that `Complete` still fills every file field from a well-formed line. It should also check that a malformed file object makes the record incomplete and clears the download. A line whose `fileLength` is zero should leave `record.file` untouched.